When an unsupported input message arrives, the log says "Keyboard, touch and language-change messages are not supported yet", whatever the input was, and only once. A later touch or language change then stays silent. Each kind of unsupported input should be reported under its own name, once.

In WindowProc, SysKeyDown, SysKeyUp, SysChar, Touch and InputLanguageChange all fall through to a single LogOnce. OnKeyMessage ends with the same combined line. LogOnce probably suppresses repeats by message text. If so, the first keystroke uses up the only notice, and a later touch or input-language change logs nothing. Even the one line that does appear does not say which input caused it. I give each kind its own case body, each with its own message, and keep the DefaultWindowProc return in all of them, so how the messages are handled stays the same.

OnKeyMessage should use exactly the same "Keyboard messages are not supported yet" text as the system-key cases. Then all keyboard input, normal or system, shares one notice and is not reported twice. A test should send a key, a touch and a language change and expect three separate info lines. Repeating any of them should add nothing, and each should still reach DefaultWindowProc.